The helper that turns a "|"-separated text table into data-driven test rows exists only inside one test file. Other test files that want the same table-style data have no way to reach it short of copying it. It should be shared test support, usable from any test.

Right now `addRows` is a file-local function in this test file. It splits the table on newlines, skipping empty lines. It splits each line on '|' and names the row after the trimmed first cell plus an optional suffix. It then appends `columns` trimmed cells, and `cells.value(i)` fills missing ones with empty strings. Because it is private to this file, any other test wanting the same compact table style would have to duplicate it.

I'm moving it into the shared support file, which already holds helpers like `startShow` and `inconsistency`. The declaration goes in that file's header with the `suffix = {}` default argument, and the definition goes in its source without the default, so the default is stated only once. The body stays identical, so behaviour doesn't change. This file presumably gets the declaration through the header it already includes; I should check that. The existing data-driven tests here should produce exactly the same row names and values as before.